A worksheet run writes hundreds of thousands of word-problem instances. Each line from the template-based problems (the children and tale problems) is built in UTF-8 and then re-encoded to Windows-1251 as it is written, so the same template text gets converted again on every draw. A run should write these lines without repeating that work. The files must stay byte-for-byte what the preview window shows for each problem.

Right now SetChildrenInstance and SetTaleInstance fill m.instance.fileLines from templates through RenderTemplatesInto, which produces UTF-8. WriteProblemVariants then passes each line to files.WriteBoth, and the sinks turn it into Windows-1251. The templates and most slot texts are fixed program tables, so I want to encode each template once and render straight into Windows-1251 while a run is going on. I will cache the encoded templates on ProblemModule, keyed by where the text lies, and also record the template's UTF-8 size so a mismatch is caught. Braces and slot names are ASCII, so the encoded pattern keeps its slots. Counts are written as digits. Slot texts that are not counts need encoding too, which is why SlotText needs an isCount() accessor.

Encoding is switched on only for the length of WriteProblemVariants. I will use a scoped guard that clears the flag on the way out, including when an exception is thrown, so a preview made later still gets UTF-8. Each instance records whether its lines are encoded. The run then calls a new WriteBothEncoded, and LineSink gets WriteEncodedLine. Its default decodes back to UTF-8, so memory sinks still receive text, while the digest sink overrides it to fold the encoded bytes as they are. I need to check that the Windows-1251 file writer overrides it to write the bytes unchanged. The test should cover every catalog problem over seeds 1 to 20. It should compare the student lines the run writes, taken between the two header lines and the trailing blank, with the preview's lines, or with fileLines when previewLines differ. It should also confirm the flag is cleared once the run ends.